At start-up the desktop widget can appear before the main window and its refresh from the files are ready, and the tray icon should not lag behind it. The icon should appear together with the widget. A click on the widget's name or the tray's "Открыть окно" made in that early stretch should not be lost: the main window should open once start-up has built it, unless "Передвинуть окно" is chosen in between.

The existing tests for this file cover where the widget is placed, not when the tray icon appears or what happens to a request to open the main window before that window exists. I have to check how start-up builds the icon today. If it comes only after the main window and its first refresh from the files, the user sees a widget with no tray icon for that stretch. If that is also when the click handling is wired up, an early click on the widget's name or on "Открыть окно" probably does nothing. So the icon has to be created and made visible in the same turn as the widget, inside showOnDesktop. Before that call, trayIcon() stays null.

An open request that arrives before the window exists has to be remembered. It is then carried out when setMainWindow hands over the window. A later startMovingWidget must clear that remembered request, because the user's latest intent is to move the widget, not to open the window. The tests should pin down three things. Before showOnDesktop there is no icon. Right after it, the widget is visible, the icon exists, and its system icon is both visible and shown. A data-driven case emits openWindowRequested before the window exists, optionally calls startMovingWidget, then calls setMainWindow with a plain QWidget and checks that the widget is visible only when no move came in between. Whoever calls DesktopPresence during start-up still needs a look, so that the icon is no longer created there separately.